The windowed reader's test file doesn't follow the project's formatting conventions. Its own header isn't included first, and the table of offset/length cases in the read-comparison test is hand-wrapped in a way the formatter wouldn't produce. The file should be brought in line with the project formatter, with no change in behaviour, so that formatting checks and future diffs stay clean.

The test includes gtest and the standard headers before "directories/windowed_reader.h". The usual convention is to include the header under test first, in its own block, so that a missing include in that header shows up as a build error. The ReadsTheSameBytesAsTheFile loop packs its vector of pairs onto a few manually wrapped lines. A formatter working to the project's column limit (probably 100, judging from neighbouring code) would break the initializer list to one pair per line, aligned just after the opening brace, with the range-for's declaration on the first line and the vector on the next.

I'll just run the project's formatter over the file rather than rewrap by hand. That way the result matches what the formatting check expects, and a hand-made layout won't be reflowed later. The eight cases must stay exactly as they are: {0, 16}, {65530, 12}, {131068, 8}, {299990, 20}, {300000, 4}, {1ULL << 40, 4}, {100, 200000} and {65536 * 3 - 1, 65536 + 2}. They cover reads within a window, across boundaries, past the end, and longer than a window. No new test is needed; the existing tests should pass unchanged. Other sources touched by the same formatting pass may need a separate look for anything beyond whitespace.